The placement, eight-head and dispensing runs each carry their own private copy of the same keeper class. It snapshots the run-board state at the start, moves the board origin, and puts the state back however the run ends. The copies have already drifted in name and comments. I want one shared version, so that a fix to how the origin is set reaches every run type.

Three run files each have a file-local class, named either BoardKeeper or BoardStateKeeper. In every copy the constructor takes CopyRunBoard(), the destructor calls StoreRunBoard with that start state, and SetOrigin shifts g_RunOriginX/Y by the given millimetres. SetOrigin then reconverts the points to pulses with ConvertBoardPointsToPulses, stores the result, and copies the origin pulses into g_CellOriginPulseX/Y. The bodies are identical, but the duplicates invite divergence. The placement and eight-head Board() loops are also being folded into a shared walk that takes Start(), so one type is needed anyway.

I am declaring BoardStateKeeper in this header next to the mark-correction functions and pulling in joblist/run_board.h for RunBoardState. SetOrigin is declared here, and its body probably moves into the matching source file. That body needs the pulses-per-mm globals, which I would rather not expose from a header. I am also deleting copy and assignment. A copied keeper would restore the start state twice when destroyed, and the old copies never guarded against that.

The three files then switch their member to this type and drop their local classes. A test should check that the start state is restored after an early failure, and that SetOrigin leaves the cell origin equal to the stored origin in pulses.